Several test files name their local variables in camelCase, for example oldPath and progressLines in the encoder tests, while the rest of the project uses snake_case. The test code should follow one naming convention throughout. Behaviour must not change. Consistent names make the tests easier to read and keep style checks quiet.

In this encoder test file two locals break the project's snake_case convention. The first is oldPath, which holds the saved PATH while missingEncoderGivesSpanishError points it at an empty directory and puts it back afterwards. The second is progressLines, which counts the "time=" lines read from the merged process output until it reaches 3. Both are local, so renaming them to old_path and progress_lines only touches their declaration and each use inside the same function. Each use has to be updated, or the code will not compile. The test slot names such as missingEncoderGivesSpanishError are still camelCase. I am leaving them alone, because renaming a slot changes the test names that runners and filters use. I will also leave Qt calls like qgetenv and qputenv as they are.

The same convention pass goes through the other test files. It renames locals and fields there too, for example bothFilm, closedPort and the DragOutcome fields. One of those files renames _decode_page to decode_page, so its callers need a look. For this file, nothing about behaviour changes. The existing assertions already pin the behaviour down: the Spanish message check, the absence of \r and \n in each line, and the count of 3 progress lines.